The layout editor's property palette has several rough edges. When it is placed beside the main window it can open partly off the screen. The "Nb Items :" field accepts up to 255 rows, which is more than a list should be given; the limit should be 100. A value a user wrote by hand in a layout file must still not be silently clamped when Apply is pressed. The display-event combo box makes the whole palette very wide. The video and selection help buttons, previews and mask controls show even for objects that have no video or no selection.

The palette is a separate top-level widget. Something else places it beside the main window, and nothing here ever checks that it lands on the screen. I'll override showEvent. It calls the base first, then takes the available geometry of screen() and the frameGeometry(), which includes the title bar. It clamps the frame's left and top into that area and moves the widget by the difference. I use room.right() + 1 because QRect's right() is inclusive. Moving by a delta added to pos() keeps the frame-versus-client offset right. If screen() is null I just return. The declaration goes in the header as a protected override.

Today nbItems_ is built as Number("nbItems", 0, 255). Fill pushes r.nbitems through SetNumber, which clamps the value to the box's range. That clamp is the trap. If I only lower the maximum to 100, a file holding 200 would show 100, and Apply would write 100 back without the user asking. So I'll put the 100 in a named constant, kNbItemsMost, and use it when building the field. In Fill I'll widen the range for this record only, from min(0, nbitems) to max(100, nbitems), then call setValue directly. A value from the file survives Apply. Typing is still held to 0..100 whenever the record is within range. The next object's Fill resets the range, so a large value does not carry over. The canvas still draws at most 255 rows, which I note in the comment.

For displayEvent_, the longest kDisplayEvents entries stretch the whole palette. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The field then shows the start of an entry. I'll also set the popup view's minimum width from sizeHintForColumn(0) plus a margin, so the open list still shows each entry in full. That needs QAbstractItemView for view().

Visibility in Fill already hides changeSelection_, importSelectionVideo_ and deleteSelectionVideo_ when ObjectInfo(index).hasSelection is false. I'll compute that once as a local. The "?" buttons named videoHelp and selectionVideoHelp, the selection preview previews_[1], the changeSelectionMask button, useSelectionMask_ and previews_[3] still show regardless. I'll tie the video help to the existing video flag and the rest to selection. findChild by object name works for the help and mask buttons because they have names but no members. If a name were wrong, findChild would return null and the call would crash. Probably the test will catch that at once.

Edge case: a negative nbitems from a file widens the minimum below zero, so it is kept too. Typing -3 into a normal record clamps to 0.

Tests should cover several things. Typed values of 150, 100, -3, 0 and 42 should be applied as 100, 100, 0, 0 and 42. A file value of 200 should show, survive Apply, and not widen the next object's field. The row chooser should have 101 entries at 100 items, and a file's 255 or 300 should cap the entries at 255. Selection and video controls should show per object kind. Checking visibility after show may need a small event-processing wait helper in the test fixture, since QTRY_VERIFY reports to QTest, which does not run under gtest.